Loading the atom list (list 15), or its previous copy (list 30), trusts each atom record on the file as it finds it. The header counts are already checked, but the records are not. A damaged record is accepted: its species may make the label code overflow, its number within the species may lie outside 0–99, or its coordinates, height, occupancy or B may be NaN or infinite. Those values then travel into the maps, the distances and the viewer. Such a list should be reported as corrupted, and the job stopped, before any atom of it is taken.

Right now SFL15 and SFL30 load the list and call read_counts, which validates the header counts. Then they copy the records straight into the working arrays. SFL15 also copies scale values into EMAP at that point. The label comes from list15::rebuild_label on the species word and the number word, and the remaining words are reals taken as they stand. Nothing looks at those words. A huge species gives a label code that does not fit an INTEGER, and a NaN coordinate gets through silently.

I want a whole-list check that runs right after read_counts and before anything is written out. That way a bad list leaves nothing half-loaded. That rules out checking each record inside the copy loop. A per-record check needs a predicate that accepts exactly what the former writes. The species must be at least 0 and no more than (INT32_MAX − 99) / 100, so that species×100 plus a number up to 99 cannot overflow. The number must be between 0 and 99. Every real from word 3 up to list15::kRecordLength must pass std::isfinite, which means including cmath. A failure goes through the existing list_corrupted(type), so the message and stop match what read_counts already does for bad counts. Both SFL15 and SFL30 need the call, each with its own type. I put it before the EMAP writes in SFL15.

The test should write six atoms, copy them to list 30, and patch one word of atom 4 at a time. The patches should cover an overflowing species, a negative species, a number of 100, a number of −1, NaN or ±inf in x, y, z, occupancy and B, and a corrupt species on list 30. For each one it should expect stop code 1111 and that no atom label is loaded. It should also check both corruption messages in the listing. It should finish by checking that the unpatched file still loads all six atoms with the expected label.